The network backup status codes are a plain unscoped integer enum, so any int can be passed where a status is expected. Sentinel values like 0 also slip through unnoticed. I want the status to be a distinct typed value in the download hooks and everywhere it is reported, so mistakes are caught at compile time. Tests and the dialog must keep working.

Today NetBackupStatus is an unscoped enum with NBK_STATUS_* names. NetworkBackupDownload::Status and the Hooks::status callback take a plain int. Inside Run, endWith takes an int status, and the cancelled path calls endWith(0, 0), relying on the "if (status)" check to skip reporting. With a scoped enum class, 0 is no longer a valid status. So cancelled should do its own socket cleanup and hide the progress bar directly, and endWith should always report. The wParam of WM_POSTNBKSTATUS stays a number. The dialog's hook casts with uintptr_t(status), and OnStatus still takes an int and converts it back with NetBackupStatus(status) before the switch.

Every user of the old names has to change: the dialog's switch, the download test fixture (which records int(s) and compares against int(NetBackupStatus::Finished)), and this dialog test. The dialog test posts WM_POSTNBKSTATUS directly, so it must pass uintptr_t(NetBackupStatus::BlockTooLong). Its assertion still needs to see the wrapped "The device sent a block" text, which checks that the numeric value 9 survives the round trip.